Several unit test files each carry their own copy of the message-box capture setup: a small record struct, a list of shown boxes, canned answers, and a handler installed in `init()` and torn down in `cleanup()`. The copies have already drifted. One test clears the handler afterward, another restores the previous one, and their default answers differ. Adding a test that checks a dialog means writing this setup yet again.

I want one shared way for tests to capture message boxes, check style, prompt and title, and choose answers. The settings-form and tree tests should use it, with no change to what they assert.

Today the settings-form test defines a local `ShownBox` struct and keeps two members, `m_boxes` and `m_answers`. In `init()` it installs a lambda through `SetMessageBoxHandler`. The lambda appends each box to `m_boxes` and returns the next queued answer. When the queue is empty it returns Yes if `(style & 0x7)` is YesNo, and Ok otherwise. `cleanup()` installs an empty handler. The tree test repeats the same struct with a single `m_answer`. It also saves the handler it replaced in `m_previousHandler` and puts that one back in `cleanup()`. So there are two copies of the same idea with two different teardown rules. Every assertion then goes straight at the raw list, through `m_boxes.size()`, `m_boxes[0].prompt`, `m_boxes.last().title` and `clear()`.

I want the capture moved into one shared helper that both tests include. Constructing it installs the recording handler. Destroying it puts back whatever handler was active before. That makes the tree test's restore-on-exit rule the only rule, instead of one file blanking the handler and another restoring it.

Each fixture then holds the helper in a `std::unique_ptr`. It is created fresh in `init()` and reset in `cleanup()`, so the handler lives exactly as long as one test function. I prefer this to a member held by value. A value member would live for the whole test class, and I would have to clear it by hand between rows. That is the kind of bookkeeping that has already drifted between files.

The assertions need a small read-only surface: `count()`, `at(i)`, `isEmpty()`, `boxes()` for the `.last()` checks, and `clear()` for the tests that reset the capture right before the action under test. Answer selection needs a settable default. The tree test's `m_answer = answer` becomes `setDefaultAnswer(answer)`, and its `init()` sets Ok explicitly, matching its old starting value.

The settings test never sets a default, so the helper's own fallback has to reproduce the old lambda: Yes for a YesNo style, Ok for everything else. If it does not, a confirmation in `deletedItemStaysDeleted` or the 100-item refusal path could take a different branch. The settings fixture also had a FIFO of queued answers, so the helper probably needs to keep that queue-before-default order for any test that feeds several answers in sequence. I still need to check whether any settings test fills `m_answers` before dropping it.

The name-dialog hook, the end handler and `m_names` stay in the fixture, since they are unrelated to message boxes. Order in `cleanup()` matters a little. The recorder is reset before `gObj_Setting` and the temp dir, and after the form is closed, so any box raised while the form shuts down is still captured and not shown for real. The test assertions themselves keep every expected string, title and style mask as they are. The nesting case deserves a check in the helper's own behaviour: if a handler was already installed when the recorder is constructed, that handler must be back in place after the recorder is destroyed. Running both suites unchanged should show that the counts, prompts and Critical or Question|OkCancel styles still match.